In a relay cluster, a node knows what is on in its own games (map and the like) but cannot tell its peers, so a viewer on another node sees no live game details. Nodes should share each hosted game's facts across the cluster, bounded in size.

Today the cluster message types run from Heartbeat to DemoBlock. They carry announcements, chat and demo records, but nothing describes the state of a game. Remote nodes can replay the demo stream, yet the summary a web page shows comes only from local games. I want a new message type, GameFacts, numbered 8. It carries the node, the game id and a record holding the facts as compact JSON. JSON fits because a facts-to-JSON conversion already exists for the web side, so I can reuse it rather than design a binary layout. The encoder writes the game id and a length-prefixed blob, the same way DemoBlock does without the seq. The parser rejects a length above a new bound, kMaxFacts, set at 256 KiB. That is well below kMaxMessage, so a bad peer cannot make a receiver accept megabytes of facts.

The node sends facts for shared games on each heartbeat, and only when the revision has changed. On receipt it accepts facts only from the node that owns the game, and rejects records that are not a JSON object. The typeName switch also needs the new case. Tests should round-trip the new type and check that a record one byte over the limit fails with "facts of 262145 bytes". A cluster test can read the facts back through a remote node's web API.